When the graph control paints with the helper thread, both threads pull strokes one at a time from the same front-to-back sequence. Neighbouring strokes therefore end up traced by different threads, each writing into its own stroke's fields. Each thread should instead work through its own unbroken run of strokes, one from each end of the list. The workload should still balance itself dynamically, and every stroke must still be traced exactly once.

Today `PaintCurves` hands `TraceStrokes` a shared atomic index, and each call loops `i = next++` until it reaches `strokes.size()`. Both threads take the next unclaimed stroke from the front, so their work interleaves arbitrarily. Each traced stroke gets its `casing` and `line` written, plus whatever else the rest of the loop body stores. Adjacent `Stroke` objects are probably often written by different threads at nearly the same moment, which likely causes cache-line contention. The assignment is also scattered rather than forming contiguous ranges. I still want dynamic balancing, because the helper starts tracing while the main thread is busy in `PaintGround`. A fixed split at the midpoint would lose that.

So I keep one shared atomic, but it now only counts claims. Each thread keeps a private `taken` count and indexes from its own end: the main thread from the front, the helper from `count - 1 - taken`. A thread proceeds only while `claimed++ < count`. That makes the two runs add up to exactly `count`, disjoint and meeting somewhere in the middle. Each thread's final failing increment pushes the counter past `count`, which is harmless. The edge cases are an empty list, a single stroke, and the helper failing to start. In that last case the main thread alone claims everything from the front. Any other caller of `TraceStrokes` needs the new direction argument, and I still need to check for those. A test should confirm that every stroke is traced exactly once, both with and without the helper, and for zero, one, and many strokes.